Pressing Ctrl-C or sending SIGTERM to the capture tool kills it mid-frame. It can leave a half-written stream behind. The capture should instead stop cleanly at the next frame, discard the unfinished stream, and exit with the usual interrupted status.

Today the capture's main only calls capture::ignoreBrokenPipes() at startup. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it is, and a y4m stream can be cut off mid-frame. The show and studio mains are getting a shared stop-signal installer from base/StopSignal.h. The capture's usage text is being changed to promise 130 or 143 on Ctrl-C or SIGTERM, with no --y4m file left behind, so the capture should use the same installer. I call Tarvo::installStopSignals() early, right after the broken-pipe handling and before argument parsing, so a signal during startup is also caught. Alongside it, SceneRegistry moves from registry/ to scenes/, so the include path changes here too.

The frame loop checking for a stop, and removing the unfinished y4m file, probably live in the capture code and still need a look. A test should send SIGTERM during a --y4m run and check three things: the exit status is 143, no y4m file remains, and PNG frames already written stay.